Some referee tools still return only a bare list of lines. These are the Lost, Plants, Spy failure and Biologist failure rolls, and also jewelry, diseases and the nonlethal blocks. Other tools, such as encounters, poison and venom, already report a result that can carry an error. The simpler tools should report the same way, so that a failure such as a nonlethal strength bonus too large for hit points stops the block with a message instead of escaping the tool.

Right now the Twenty helper in the table tools builds a TResult_Lines under a heading and adds Rolls_Per_Press lines. It then hands back just lines.Lines. Roll_Block in the nonlethal code does the same with Lines_Per_Block. Nothing catches anything, so an exception thrown while building a line leaves the tool entirely. The encounters roll has a more fitting shape: it returns TRoll_Result by way of Run_Roll. I want a shared Roll_Lines helper that takes the output, the heading, a count and a per-line callback, and that returns TRoll_Result. I would rather have that than copy the loop into each Run_Roll lambda. Encounters moves onto it too, which removes its hand-written loop.

Because the return type changes, every caller now has to read .Lines. That covers the Mishaps tests, the shipped-afflictions block list, the jewelry tests and the nonlethal results. The header has to include Tool_Result.h, and it no longer needs vector. For the tests, the twenty-line behaviour must stay the same. A new case passes INT_MAX as the bonus. With it, each nonlethal block should come back with empty Lines and a non-empty Error.